The runtime world save doesn't check terrain collision the way the game does when it installs a world. The game builds one collision shape per terrain tile, and it stops on two conditions. One is a tile whose points fall past the 32-bit world coordinates. The other is a tile with more points than a shape can number, since shapes count their points in 16 bits. Today we accept such files without complaint, and the game then fails on them. The runtime save should refuse them instead, using the game's wording, and the message should name the offending tile. Tools and tests also need to be able to inspect the built shapes.

Right now the terrain code installs heights, materials and texture coordinates from the first terrain packet. Nothing in it models collision. TerrainInstall converts each byte sample to a height inline: it takes lowest plus sample times SAMPLE_SCALE times range, shifted down by SAMPLE_SHIFT, computed in 64 bits and capped at the ceiling. It reads the cell exponent as the low byte of WH_CELL_EXPONENT, limited to WORLD_MAX_EXPONENT. Collision needs both of these again. I'll move them into SampleHeight and CellExponent so the two paths can't disagree, and TerrainInstall will call them too.

The collision build goes through the tiles row by row, then column by column. Each tile gets a shape with (perTile + 1) squared points, which include the shared edge samples. Every point is X, Y, Z in world units. The tile edge is 1 << (exponent + CELL_EDGE_SHIFT), and sample spacing is that edge shifted right by the packet's shift. Because the shift is at most 12, the spacing is a whole number. The game makes a tile's shape before it adds the points, so I check in the same order. First comes the far corner, (tc + 1) or (tr + 1) times edge, against INT32_MAX, which is the create refusal. After that comes the point count against 65535, which is the points refusal. When either check fails, the game stops. So I keep nothing, free everything, and record a line naming the tile along with the code.

I'll store the points in one flat vector and keep each shape's starting offset. The alternative is storing a pointer per shape as I go, but the vector may reallocate while the points are still being added, which would leave those pointers dangling. So I set the pointers once the vector stops growing. I reserve space up front anyway, capping the per-tile count at the maximum, so the reserve itself stays bounded on files that will be refused. A very large but valid file could still run out of memory. I'll catch bad_alloc and turn it into a create refusal rather than letting it escape.

Edge cases: if there's no terrain, or the packet is damaged (GetPacket fails), or the tile block is zero (tilesAcross is 0), the result is no shapes and return value 0. That counts as no refusal. TerrainCollisionError returns "" after a success, so I clear the error at the start of each build. The exponent can reach 32, which puts the edge near 2^46, so every product stays in 64 bits before the INT32_MAX comparison. Heights pass through SampleHeight and always fall between lowest and the ceiling. For the error text I'll format it with vsnprintf into a fixed buffer and log a warning, the same way the runtime module already does.

Elsewhere, the runtime save needs error codes for the two refusals. Their text should come from TerrainCollisionText, so the wording lives in one place. The runtime module's own message helper is moving to a shared message type. I'll still need to check that the save actually calls the build at the right point and passes the refusal text through. The header gains the shape struct, the limit and the two codes.

The tests should fix the following. A 2×1-tile, 2×2-quad terrain at exponent 1 gives shapes of 9 points each. The coordinates are 16,384 apart and the heights come out exact, with the last sample capped at the ceiling. Adjacent tiles share their edge points. A second row of tiles follows the first row. Getting an index past the end returns 0. No tile block means zero shapes and no error. Damaged packets give nothing. Large exponents or shifts produce the matching refusal, name the tile, and leave no shapes behind.